Several source files, this Core Image render test among them, drift from the project's clang-format style. Some lines run past the column limit. Some single-line if/else bodies sit on the same line as their condition. Some trailing comments and array initializers are aligned by hand in ways the formatter would change. Running the formatter on these files therefore produces noise in unrelated changes, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what clang-format emits. The first is the table of rectangle parts in the test about Y-up coordinates, whole-pixel widening and clipping. Its entries sit one per line with hand-aligned trailing comments. The second is the ASSERT_EQ around decoder->decode with an inline lambda in the precise-converter comparison test, which uses a hanging layout the formatter breaks differently. Neither affects what the tests check, only how the code looks.

I'm not going to hand-tune these. I'll take the formatter's output as it is, even where it looks odd. For example, it packs the red and blue entries onto one line because neither entry has a comment, and it realigns the remaining comments against that. Fighting it with clang-format off markers or reordering entries would only bring the drift back on the next run. The real goal is that running the formatter leaves no changes.

The same pass has to go over the other sources it touches. These include the packet decoder's decode and drain, whose if/else bodies move onto their own lines. They also include the CMTime and format-description tests and the image-context tests, which have overlong calls that need wrapping. Every edit is whitespace and line breaks only. The values in the parts table, the expected sizes, the colours and the assertions all stay as they are. No new test is needed: the existing suite should pass unchanged, and a format check should report the files as clean.